For an owner-data (virtual) list view, asking to update a single row should make the control refresh only that row. It should send one cache hint for just that index and request display info only for that row. An update for an index past the item count should report failure. Apps rely on this to keep per-row refreshes cheap.

The new test pins down what LVM_UPDATE has to do on an owner-data report list. It uses MakeList(kOwnerReport), sets the item count to 50 and lets the driver go idle. After that, updating index 4 must return true and updating index 50 must return false, since 50 is one past the last row. Once the driver is idle again, exactly one LVN_ODCACHEHINT must have gone out, with from and to both equal to 4. There must be at least one LVN_GETDISPINFOW, and every one of them must be for item 4. The out-of-range call must therefore send no hint and ask for no display info. How LVM_UPDATE in the list view handles owner-data rows today still needs a look.

The wanted behaviour follows from that. The update should invalidate only that row's rectangle and not the whole client area. The redraw then needs a hint covering just that one row, and the index must be checked against the item count before anything is queued. Clearing heard_ first means earlier paint traffic does not count toward these expectations.